Several test fixtures build their starting car by repeating the same three steps: initialise the car type table, select a handling preset, and initialise the car from the first type. Put that setup in one place so it cannot drift between suites. Also tidy the inconsistent include ordering in these tests.

Right now each fixture's SetUp calls init_cartypes(), togglevel(1) and init_car(&car, &cartypes[0]) in that order. That happens in this physics-outcomes suite, in the single-step table suite and in the keyboard poll suite. If the start sequence ever changes, for example a new init call or a different preset order, every copy has to be found and kept in step. I'll add a small test-support helper next to case_name.h and float_compare.h. It takes the preset number and returns a ready car_state, so SetUp becomes car = fresh_car(1). Returning by value instead of filling a pointer makes the intent plain. It also lets fixtures that move the car afterwards, like the position and velocity overrides, keep doing that after the assignment.

The helper has to keep the same order as before, so that the type table exists before togglevel reads it. It also has to bind the car to cartypes[0], because the axle-load figures in the file comment depend on that. While I'm touching the headers, I'll sort the includes into one alphabetical project block, a third-party block and one sorted standard block. A quick check that fresh_car(1) matches the old three-call result would pin this down. The existing outcome tables already cover it indirectly.